When results are re-imported for a race, the penalties and damage kept for drivers who are still in the results lose part of their comment if an older version stored a comment longer than its column now allows. Those comments should come through whole, with the rows still following their drivers to their new positions and rows of drivers who are gone still removed. Also, the list of removed corrections shows additional earnings as a bare number such as "300". It should show money the usual way, such as "$300.00", with negative amounts in parentheses.

Today KeptCorrections::Move reads every row of the given table for the race and decides each row's fate. It reports rows whose line is gone or has no new position through describe and m_removed. For the others it builds a full list of values with Posi swapped for the new position. Then it deletes all the race's rows and inserts the collected values again with one INSERT per row. That gets around the key clash when two drivers trade places, because nothing is on disk while the new positions are written. But it rewrites every column. A comment an older version stored wider than its current column is probably cut or refused when it goes back in through the column definition, so the re-import quietly damages data it only meant to move.

I want the rows to stay where they are and only have Posi changed. A plain UPDATE per row runs into the clash the old code avoided: moving 1 to 2 while 2 still waits to move to 1. So I do it in two steps. While reading, I keep a map from old position to new one and track the highest old or new position seen. The shift is floor(highest) + 1. Each kept row is first updated to shift + new position, which sits above every old position and cannot collide with any row that has not moved yet, nor with another shifted row, since the new positions differ. Then one DELETE removes what is left below the shift, and that includes rows with NULL Posi, which the plain comparison would miss. Finally a single UPDATE subtracts the shift from every remaining row of the race. Only Posi is ever written, so every other column keeps exactly what it had.

Some edge cases. Old positions are read as doubles, so floor keeps the shift an integer even for an odd fractional value. The kept callback still gets the open recordset row and the new position at the same moment as before, so callers such as the damage handling should see no difference. The removal messages also keep their wording and order, since they are still made while reading. I should check that no caller relies on rows being re-inserted, for example for an autonumber or default column.

Separately, in Apply, the additional-earnings line for a removed driver uses rt::Str on bonusAdd. I switch it to rt::Format of rt::Val(bonusAdd) with "$#,##0.00;($#,##0.00)", so 300 reads "$300.00" and a negative amount shows in parentheses.

The re-import test should pin this down. It writes comments wider than their columns straight through sqlite3_exec, one on a penalty and one on a damage row of a driver who moves, and expects both to come back whole at the new position. It should also keep the crossing-drivers case, the removal list with "$300.00", and a case where one driver appears on two lines, so that his old lines take his new lines one by one.